The installer's Windows 98 compatibility step writes its registry value through the ANSI API, so an install folder whose path contains characters outside the system code page can end up with a mangled value name, and the compatibility setting never applies to the real client. The step is wanted to work for any folder path. Separately, the handles opened when stopping a running client and when opening the compatibility key are closed by hand, and they should be released reliably on every path out of these functions.

SetCompatibilityMode opens kLayersKey under HKEY_CURRENT_USER with RegOpenKeyA and writes a value named folder + kClientExe with RegSetValueExA. The value name is the full client path, and the narrow call converts it through the active code page, so a folder with characters that page cannot hold gets a name that doesn't match the real executable. I switch to RegOpenKeyW and RegSetValueExW and convert the name and key with Wide(), probably the project's existing UTF-8-to-UTF-16 helper (I should confirm what encoding it expects). The data stays "WIN98" with no terminating zero, as before; the size must now be in bytes, so it becomes 5 * sizeof(wchar_t), not 5. I keep it in a static wchar_t array and note the missing terminator next to it, since the omission is deliberate.

For cleanup, the key is held in a RegKey from raii.h and filled through Out(), so the early return on failure and the normal exit both close it without a trailing RegCloseKey. In StopRunningClient I wrap pi.hProcess and pi.hThread in FileHandle right after CreateProcessW succeeds and wait on process.Get() for kTaskkillWaitMs. I need to check that FileHandle handles a null value correctly and that the header is included here.

Registry writes are hard to unit test, so I'll at least check by hand that a folder with non-ASCII characters yields a Layers value name equal to the real client path, and that the stored data is exactly those five wide characters.